The data module class TDataM and the dataset types DataSource and Table sit directly in the top-level kb namespace, next to the editor forms and app code. They should live in their own dataset namespace so the data layer is grouped apart from the UI. The editor forms, the main window and the tests have to follow them.

Today TFormDolznost takes a TDataM& and reads positionSource into a DataSource*. Both names resolve from inside kb::editors because the types are in the enclosing kb namespace. Once TDataM, DataSource and Table are moved into kb::dataset, those unqualified names stop resolving. So every constructor and local declaration has to say dataset::TDataM and dataset::DataSource. The forward declarations in the form headers also have to reopen kb::dataset instead of kb. Otherwise they declare a second, unrelated kb::TDataM, and the header and source won't match.

I could add a using-declaration in kb, or a using-directive in kb::editors, to keep the old spelling. But that defeats the point of the grouping. Relative qualification, dataset:: from within kb, stays short enough. The same edit is needed in TFormPremia, TFormSotr, TFormStavka and TFormOtrChas, in settlePendingEdits, in TFormMain::bindData and loadedDataModule, in the scripting helper dataModule(), and in the test fixture. The qobject_cast target in dataModule() must use the new name, and TDataM's Q_OBJECT metadata probably needs a check too. This is a rename only, so the existing main-window tests should simply compile and pass once their fixture builds kb::dataset::TDataM.